A table file whose header counts more records than the file holds is refused outright today. That is exactly what a power cut or forced exit in the middle of an append leaves behind, so the user loses access to all the records that are complete. Such a file should open instead, showing only the records it holds whole, with the last one intact. Opening must not alter the file. The next write of any kind (append, edit or delete) should set the header's count right. The user should be told which tables are affected, with the declared and actual counts.

Right now `readHeader` divides the bytes after the header by the record length to find how many records fit. If the declared count is larger, it fails with "declara N registros y el archivo sólo contiene M". `refreshCount` makes the same comparison before an append and fails the same way. This test file asserts that refusal in two rows: one with a count of 4 over three records, and one with 0xFFFFFFFF.

The cause is in `appendRecord`. It writes the record and the end mark, then stamps the count into the header, with nothing forcing that order onto the disk. After a crash the header can claim a record whose bytes never arrived, or arrived only in part. That file is not corrupt in any way that matters: every counted record except the last is whole. Refusing it throws away good data over a single missing row.

I see two tempting alternatives and reject both. Truncating the count on open would mean writing during a read, and the folder check insists the folder snapshot stays unchanged after it looks. Keeping the refusal and offering a repair tool puts the burden on the user. So I will have a single `takeCount` that clamps the count to the records that fit, remembers the declared value, and sets a `countAhead` flag. `countAheadText` will give the same wording the old error used. `stampHeader` will write the count whenever the flag is set, even for an edit or a delete that would normally only touch the date, and then clear the flag. `refreshCount` goes through `takeCount` too, so it keeps invalidating the buffer and the generation when the count changes. Separately, appends will sync the record before the count is written when `syncEachAppend_` is set, so the ordering fault stops arising there. The folder check collects the affected tables into one notice instead of an error.

The edge cases are these. The integer division already drops a half-written record, so a file holding half of record four still shows three. A missing end mark still counts as no fault. An absurd count of 0xFFFFFFFF must clamp without overflow, because the comparison is done in qint64. A file that ends in an end mark after the whole records must also clamp cleanly.

In this file, the two refusal rows go and a data-driven test replaces them. It covers three cases: the appended record never arrived, half of it arrived, and an absurd count. Each case is followed by a different write (append, edit or delete). The test should check that the flag and text appear with the declared count, that three records read back with "TRES" last, and that reading leaves the header count untouched. After the write, the flag should be clear, the on-disk count should be 4 after an append and 3 otherwise, and a reopened table should open clean with that count.